When following a file with --auto, the tool now reads the file the detector's way only where that way reads it better; otherwise the settings reading stays. The follower still decides whether to reload by comparing the current proposal with the reading actually in use. When those two differ on purpose because the proposal was not taken, new rows can look like a moved proposal and call for a full reload, as often as every time the file grows. A reload should happen only when new rows really change what the detector proposes.

Today `Follower` keeps `adopted_`, taken from `CurrentChoice(ds)` after each load. On every change, `proposalMoved` recomputes `ds_.Layout.Proposal` and asks `ProposedChoice` for a choice. Before asking, it briefly sets the list separator back to `startSeparator_`, because `ProposedChoice` keeps the current delimiter where none stands out. It then compares the result with `adopted_`. That only worked while --auto meant "always read as proposed". Now the load keeps the settings reading when the proposal does not read the file better, so `adopted_` and the proposal can differ from the start. In that case `proposalMoved` is probably true on the first appended row, and again after every reload, because the reload adopts the same non-proposed reading.

So the reference point should be the proposal itself, not the reading in use. I plan to store `proposed_`, the proposal as it stood when the file was loaded, and compare later proposals against it. The step of setting the delimiter back to `startSeparator_` is needed both when storing and when comparing, so I will move it into a small helper, `proposalFromStart`. The constructor and `reload` will both set `proposed_` from that helper. One detail: `proposed_` is initialised from `ds_` and `startSeparator_`, and both are declared before it, so the member order is fine. I still need to confirm that the load before the constructor and `loadForCommand` both leave `ds_.Layout.Proposal` filled in, including runs without --auto. Without --auto, `proposalMoved` returns early anyway, so the stored value goes unused there.

A test should follow, with --auto, a file whose proposal does not read it better, append rows that leave the proposal unchanged, and expect no reload. A second case should append rows that change the proposal and expect exactly one load afresh.